The usage text of `torvacalc module` prints the example `torvacalc module valve @examples/liquid.case qm=300 t/h`. Typed as printed, the shell splits `qm=300` and `t/h` into two arguments, so the documented example does not work. Unit errors are also poor. A pressure written as `p1=680 kPa` is rejected only as an unknown unit, although the real problem is that it does not say whether it is absolute or gauge. Any other bad unit gives no hint of which units exist. The help should show a working, quoted example, and unit errors should tell the user what to write instead.

In AssignParameter, when the text after the number carries a unit, the code looks it up with TQuantityArray::UnitNoByName for the parameter's quantity. If the lookup fails it throws EUsage saying "unknown unit" with the parameter name, the unit and the quantity name and nothing else. For pressure the units come in (a) and (g) variants, so a bare "kPa" fails. A user gets no signal that the value is ambiguous by a whole atmosphere. The help example has a separate fault: it leaves `qm=300 t/h` unquoted, so it breaks into two arguments.

I keep the failing lookup as the single place that decides, and add two things after it. First, if the unit with "(a)" appended and the unit with "(g)" appended both resolve, I throw a specific message naming both spellings. I require both variants so that a plain typo is not misreported as an absolute-or-gauge problem. I do not guess a default, because silently choosing absolute or gauge would shift the result by an atmosphere. Second, for every other failure I list the known units by walking GetCount and GetUnitName for the quantity, so the user sees the choices. In the usage text I quote both assignments in the example and add a line saying that an assignment containing a blank is one argument.

For tests, the existing "furlong" case needs its expectation widened to the start of the unit list for Druck 1. I also add a case pinning the exact "kPa" message. The most valuable test pulls the example line out of `module --help`, splits it the way a POSIX shell would (blanks separate, single quotes group), and checks that no quote is left unclosed. It rewrites any `@file` argument through SourceFile, runs the result and expects exit code 0. That way the help can never again print an example that fails.